When a level change coincides with a switching or a drop-out's end, the sound check reports it at the wrong time. It puts the change at whatever block the run happens to start, not where the waveform jumped. Channels that settle at different moments are also reported as separate faults. Level and frequency changes should be placed at the real jump and grouped across channels, so the reports line up with what a listener hears.

Today `ChannelTracker::Add` starts a level run at `first`, the start of the block where the departure is first seen. Level is judged only after `kSettleBlocks` steady blocks. When a drop-out ends, the tone comes back without `quiet` being set, so it is judged before the codec smear has passed. The block where the waveform jumped is already flagged as a click, but only as a click. I record that click's position and share as the last jump. When a level run, or its return, begins in this block or the next, I take the larger jump of the two as the edge, and fall back to `first` if there was none. The end of a drop-out counts as quiet, and `mSteadyBlocks` resets in quiet blocks, so the tracker settles again. The jump record is cleared on resets.

`kSettleBlocks` moves into the header because `EventFaults` needs it. There, level and frequency changes get a slack of `(kSettleBlocks + 1) * block` for grouping, and the grouped fault spans the min start and max end. A test should check that a level step after a drop-out is placed at the jump sample, and that two channels settling a few blocks apart merge into one fault.